Writing an output file through a temporary file renamed into place breaks some cases. A named pipe or device gets replaced by a regular file, and a rewritten file loses its permissions. Hitting a file size limit kills the program halfway through. Output should still replace a regular file whole or not at all, keep its mode, and go straight into a FIFO or device.

Today WriteFile opens path + ".part" with fopen, fwrites the bytes and closes the file. It then renames the temporary over the path, or removes it and throws Failure(EXIT_INPUT) with "cannot write" and strerror. The rename is what makes the replace all-or-nothing, but it is also the cause of the trouble. It swaps whatever sat at the path, a FIFO or /dev/stdout included, for a fresh regular file with default permissions. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process and strands the .part file. Dataset::Save probably goes through WriteFile, so its comment should describe the new behaviour rather than the rename.

I will hand the work to hostio::WriteFileSafely and turn a failed FileStatus into Failure(EXIT_INPUT, status.message), since that message already names the path and the reason. Patching the rename locally would mean stat checks and chmod spread through cli. In main I will ignore SIGXFSZ so the write fails with an error instead. Tests should cover four cases. A regular file keeps its mode after being rewritten. A FIFO receives the bytes and stays a FIFO. A failure leaves the old contents intact. A failure also reports the path.